Every exception currently names its whole call stack, with symbol lookup and demangling, at the moment it is constructed. Most exceptions, such as the clear error raised for a hostile file, are caught without the stack ever being shown, so that cost is wasted. The cost should be paid only when the stack is actually shown. The stack shown must still be the one from the throw site, not from the code that reads it.

Right now the Exception constructor calls Capture_Stack. That runs backtrace, then backtrace_symbols, and then Describe_Frame for each frame past kSkippedFrames. So every throw pays for naming the frames. My plan is to keep only the raw return addresses at construction, in fFrames through a Capture_Frames helper. The naming moves into an out-of-line Stack() that runs it once and caches the result. That needs fStack and an fNamed flag marked mutable, since Stack() is const. Frame skipping stays at capture time, so the lines still start at the throw site. An empty frame list or a failed backtrace_symbols leaves the stack empty.

The test needs to check both parts of this. Asked late, from a copy made after the catch, Stack() must still contain a function that really threw. A second call must return the same lines. I'll use a noinline thrower declared outside the anonymous namespace so its name probably appears in the exported symbol table that backtrace_symbols reads. I'll also update the header comment to explain why naming is deferred.